This editor test repeats the casting that turns a test plugin instance into its VST2 adapter and the Zindle GUI. It also pulls in the VST2 headers to do it. That casting should live in the shared editor-test helpers, so a change to how the adapter is reached only has to be made in one place.

Right now the OpenEditor constructor does the casting itself. It takes plugin.get()->object, static_casts it to AudioEffect*, and dynamic_casts that to mppi::Vst2Plugin*. Then it dynamic_casts adapter->get_gui() to synth::ZindleGui* and falls back to nullptr when there is no adapter. That is why this file includes the audio_effect, vst2_plugin and vst2_test_host headers and zindle_gui. The editor_test helpers already have gui_of doing the same casts inline. So I'll add an adapter_of helper next to it, with an AEffect* overload and a vst2_test::Instance& overload. gui_of will then go through adapter_of.

In this test, both assignments become calls to the helpers. The VST2 includes and the zindle_gui include are replaced by synth/gui/editor_rig.h. That header probably brings in everything the helpers need, and I still need to check that the ZindleGui members the test uses come through it. The null behaviour has to stay the same: when there is no adapter, gui is nullptr and the constructor returns early. Existing editor tests should cover this without new assertions.